Several source files in the config daemon each carry their own private copy of a small RAII wrapper that closes a file descriptor on scope exit. The copies have already drifted: one has a way to release ownership and another does not. The duplication makes fixes and extensions easy to miss. Every one of these files should rely on a single shared descriptor-owning type, with no local variants left. Behaviour has to stay exactly the same: descriptors close when their owner goes out of scope, and error handling does not change.

In the copy-writer file, an anonymous-namespace class named Fd wraps an int. It closes the descriptor in its destructor when the value is non-negative, deletes copying, and offers only Get(). Stage uses it for the staging directory and for each folder it fsyncs, deepest first. WriteFile uses it for the newly created file. The store walker file has its own nearly identical Fd, which also has Release() built on std::exchange. So there are two hand-written copies with different surfaces, and there may be more elsewhere that I should search for.

I plan to use the shared platform::UniqueFd in both files. I will include "platform/UniqueFd.h", add a using-declaration for platform::UniqueFd inside zq::configd, and delete the local classes. The call sites only construct from the openat result and call Get(), so changing the type name should be enough as long as UniqueFd offers an explicit int constructor, Get(), and close-on-destroy for non-negative values. I need to check its header to confirm it has that surface and the same negative-value handling. If UniqueFd's destructor closed -1 or reported errors differently, Fail(errno, ...) could pick up a different errno. The walker also declared Release(). If any of its code calls Release(), UniqueFd needs an equivalent with the same name. I also need to confirm the shared type is move-only rather than copyable, because the old classes deleted copying.

I prefer a using-declaration over writing platform::UniqueFd at each site because it keeps the call lines short. I prefer it over a local alias named Fd because the new name makes clear the code is using the shared type. The other anonymous-namespace helper, IsNoSpace, stays where it is. Once the class is gone, the namespace holds only that helper.

There is no new behaviour to test. The existing copy-writer and walker tests should still pass. A useful extra check is that no descriptors leak after Stage fails partway, for example when openat on a folder fails, and after WriteFile returns early on a short write. Counting the entries in /proc/self/fd before and after would pin that down.